The desktop test driver can scroll a grid only by setting its scroll position outright, the way the program itself would. It has no way to play a user grabbing the grid's horizontal slider and dragging it. Any behaviour that depends on the user scrolling by hand therefore cannot be exercised from tests. We want tests to be able to drag a grid's horizontal slider to a given position and have the grid see it exactly as user scrolling. Existing clicks and drags at points in a window must keep working as they do now.

Today `DesktopDriver::scrollGrid` finds the gadget as a `QAbstractScrollArea` and calls `setValue` on both its horizontal and vertical scroll bars. Qt treats that as a programmatic change: the value moves, but no slider action comes with it. Code that wants to tell the user's own scrolling apart from the program's probably listens for the slider moving or an action being triggered, and `setValue` never produces either. So a test has no way to reach that path.

I'll add a separate driver call, declared in the driver header as the user dragging the grid's horizontal slider. It takes a window, a gadget and a horizontal position, finds the same `QAbstractScrollArea`, and calls `setSliderPosition` on the horizontal scroll bar. With tracking on, which is the default, that goes through the slider-move action and updates the value, so the grid reports it as the user's scrolling. Sending synthetic mouse presses and moves to the scroll bar's handle would also work, but it would tie the test to pixel geometry and style metrics. Setting the slider position reaches the same signals without any of that. I'm leaving `scrollGrid` alone, because tests still need a way to scroll without it counting as user input. Only the horizontal bar gets the new call, since that's the only case asked for. If the gadget isn't a scroll area, the call quietly does nothing, the same as `scrollGrid`.

While I'm in this file I want to tidy the point-lookup helper. `pointedAt` takes a `QMainWindow*` that each caller has to fetch through `DesktopSeam::window`. It returns a struct whose null `target` means "nothing there", and `clickAt` and `dragTo` check that differently: one through a member, the other through a structured binding. I'll replace it with `widgetAt(desktop, window, where)`, which does the window lookup itself and returns `std::optional<PointedWidget>`. Both callers then test `if (!at)` and use `at->widget`, `at->local` and `at->global`. When the window exists, the widget is always set, because the helper falls back to the central widget when `childAt` finds nothing, so the optional being empty means exactly "no such window". That is the only case the old null check caught. The event construction in `clickAt` and `dragTo` stays the same, so their behaviour shouldn't change.

Alongside this, the grid cursor, editor, playhead, follow and scroll-to-start entry points are dropped from `Gadgets`. I need to make sure nothing still calls them, in the driver or elsewhere, and that the header and source agree.

The `<optional>` include is needed now that the helper returns one.

A test should drag the slider on a grid wider than its view and check that whatever the application does on user scrolling happens. It should also check the horizontal scroll value ends at the requested position. A companion check should show that `scrollGrid` to the same position does not trigger that user-scroll reaction, which pins down the difference between the two calls. Existing click and drag tests should pass unchanged, and calling either on a window that doesn't exist should still do nothing.